A profile can now own a FIT_ side file. Deleting or renaming a profile does not touch that file, so it is left behind, or it stays under the old name. It should be handled along with the profile's other files, so that nothing is orphaned or later attached to the wrong profile.

profileFileNames builds the full list of names a profile with file name F can own: PRF_, GEO_, XY_, Z_, VEL_, TV_ and MAP_, plus the sample and header names for every kind below kVersionKinds and every number up to kMaxVersionNumber. The comment explains that listing by name, rather than from the loaded versions, lets a profile that could not be read whole still be deleted or renamed completely. FIT_ files are now a profile side file, but they are missing from that list. Any delete or rename that works through this list therefore skips them.

The simplest fix is to add "FIT_" + f to the fixed name list. Deriving the list from whatever was loaded would go against the stated reason for listing by name. The comment currently says "five side files", which is already out of count, so I am dropping the number rather than updating it. I still need to check whether other code lists side-file prefixes separately, for example copy or export paths, and keeps its own list. A test should create a FIT_ file, delete and rename the profile, and check that the file is removed or moved to the new name.